The settings dialog's OK does not treat keyring passwords the way `mailbox set` does. When a slot that keeps its password in the desktop keyring is pointed at another server or user, or stops using the keyring, OK should carry the old password along and remove the old item. It should store newly typed passwords in the keyring. When no keyring answers, it should refuse without writing anything. Today only the command line does this, so the dialog can leave items behind or lose passwords.

Today the whole keyring handling lives inline in SetMailbox. That covers carrying the old item's password when the server or user changes, refusing when Find reports Unavailable, turning a typed password into a File-source password until StoreSlotPassword places it, and finally calling ForgetKeyringPassword when the slot was Keyring and moved or left the keyring. The dialog's btOKClick needs exactly the same rules for every slot. Copying them would let the two drift apart, so I pull them into this file as two shared steps. One runs before the checks and reports whether the password goes to the keyring, plus an optional SaveServerResult refusal. The other runs after the slot is written. The refusal carries only the common message. Each caller appends its own hint, "give it with --password-stdin" or "type it again", and the refusal's field is Password so the dialog can focus it.

Edge cases matter. A slot with an empty old server has no item to carry, and neither does a slot whose old source was not Keyring. An untyped, unmoved Keyring slot must come back unchanged, still Keyring. A moved slot whose old item is NotFound becomes a File slot with no password, so CheckMailboxSlot asks for one. The command line now sets the source to Keyring itself when it reads stdin. Tests should pin down the moved-and-found carry, the Unavailable refusal with nothing written, the unmoved keep, and the forget after leaving the keyring or moving.